The two passes of the allowance update, the one that adds the record for the effective month and the one that corrects the later records, each write out the same query for a person's change records. The two copies differ only in the month comparison, so they can drift apart. The name of the check on the standard amount also does not say what it tests. The statement builders still come in two versions, a plain-text one and a kept-apart one. I want one shared query for the change records, a check whose name says what it tests, and one set of statement builders, with no change in behaviour.

Right now CarryForward builds its own query over gzbd: rows with the person's 序号, 执行年月 greater than '2010.07', ordered by 执行年月 and then by val(合计). applyEffectiveMonth runs the same query with "<=". I'll move both into one helper, changeRecords, that takes the connection, the person key and the comparison text. That way the table, the cut-off month and the ordering live in one place. I considered passing a flag or a whole where-fragment instead. Passing only the comparison operator keeps the helper narrow, and the header comment can state the two values ("<=", ">") the callers use. The header can also document that totalRecomputation raises invalid use of Null for a Null total and overflow for a number out of range.

changeTest becomes hasStandardAmount, documented as true when the amount's numeric value is not 0. The call sites keep their logic: the amount goes to standingFrom only when the check passes, and otherwise the record counts as unchanged, or gets NoStandardAmount in the effective-month pass. The ModSQL header drops its std::string BuildInsertSQL and BuildUpdateSQL along with the SqlText InsertStatement and UpdateStatement. The names BuildInsertSQL and BuildUpdateSQL stay and now return SqlText, with a SqlText where-clause. So every caller of the old names has to switch, and so does any remaining use of appendLiteral, quoted or doubledQuotes. Those callers still need a look.

Tests should pin down that CarryForward corrects only records after 2010.07, in the same order, and that the effective-month pass still reads the records up to and including 2010.07. The connection test now builds its val(合计) query with SqlText and a quoted value. It expects RuntimeError::Overflow with a message naming the unreadable text, so the val() error path has to produce exactly that.